The angle unit for the trigonometric functions travels through the code as a bare int. It appears as 0, 1 and 2 in the engine, the keypad window, the main window and the stored options, and a separate keypad-local enum duplicates those numbers. Nothing stops a wrong number from being passed, and a test reading "{0, "90 tan", …}" doesn't say which unit it means. The unit should be one typed value used everywhere, from the options to the engine and the buttons, with the stored numbers unchanged so existing config files still load. The tests should read in unit names.

Today the engine's inner-calculation test describes each trigonometric case with an int unit field, where 0 means degrees, 1 radians and 2 grads. The engine also has its own AngleDegrees/AngleRadians/AngleGrads constants and an AngleUnitFromSetting that maps a stored int onto them, sending anything unknown, such as 7, to degrees. The keypad window keeps its own Angle enum with kDegrees/kRadians/kGrads, stores an int m_angle and indexes its button array with a static_cast of that int. ConfigOptions holds m_angleSetting as an atomic int. The three representations are the same numbers kept in step by hand, and that is the problem.

I want a single scoped enum next to CalcStatus, AngleUnit with Degrees = 0, Radians = 1 and Grads = 2, with a comment that these are the numbers the options file stores. Keeping those values is what lets old config files keep working. A scoped enum rather than another plain enum means the unit no longer converts silently to an int, so a stray literal compared against it fails to compile instead of matching a unit. I also considered keeping ints and adding named constants, but that would leave the index cast and the "anything else is degrees" fallback scattered across the code. With the type carried end to end, the fallback belongs only where the file is read. I still need to check where that conversion moves now that AngleUnitFromSetting's test goes away.

Other code has to follow. IsTanUndefined and CAngleConverter's ToRadians and FromRadians take AngleUnit. The engine's GetAngleSetting and ConfigOptions' m_angleSetting hold it. CCalcWindow drops its private enum, makes SetAngle(AngleUnit) public with SetDegrees, SetRadians and SetGrads as thin wrappers, and ShowAngleSetting takes the enum. AngleButton moves out of line, because the button array is sized from kAngleCommands and kept in the rows' order, so the lookup should go through that table rather than cast the enum value. The main-window and calc-window tests switch to AngleUnit values.

In this test file I only change the table. The unit field becomes AngleUnit, and local D, R and G constants keep each row as short as it is now. Every row maps literally: 0 to D, 1 to R, 2 to G. The statuses, results and workerCalled flags stay as they are, so the test still pins down the same behaviour. That covers refused tangents at 90 and -270 degrees and 300 grads, exact whole-turn reduction at 1E30, the unflushed 1E-30 in radians, and full precision near a quarter turn, now with readable units.